Saving a drawing that holds a block reference made without any block still writes the file, and the reference comes out naming no block. That output is bad. writeDrawing should refuse such a drawing with eNullBlockName, leave the target file untouched, and say why in error. References to an erased block should still be written under that block's name.

Right now writeDrawing builds the whole text with DrawingWriter::write() and hands it straight to file::replace. The only failure it reports is eFileAccessErr. An entity codec has no way to stop the save, so a block reference with no block behind it is written as if nothing were wrong. I want the output stream to be able to record a refusal and a reason. entityList then lifts the first refusal into the writer, and writeDrawing checks it after write() and before file::replace. That way the target is never touched and the existing atomic-replace promise still holds. Keeping only the first refusal gives one clear reason. Aborting partway through writing would be messier.

The header comment needs to describe the new return value. It also needs to say that erased blocks are not refused: their references keep the name, and the codec side probably needs checking to confirm that. Tests should pin three things. A null-block reference returns eNullBlockName, fills error, and leaves an existing file byte-identical. A reference to an erased block still saves. A normal drawing still returns eOk.